When the program ends and the settings file cannot be written, for example because the disk is full, the user is not told. The file can be left empty, and the next start silently falls back to default settings, so the user's choices, such as a custom resolution, are lost. A failed save at the end should leave the old settings file exactly as it was. It should also show the user an error message that begins with "Die Einstellungen konnten nicht gespeichert werden."

When a shell session finishes, it writes its pending settings back to the settings file. I still need to check which path that save takes. It probably goes through the profile file's own save, which can truncate the target before the data reaches the disk. An out-of-space error at flush time then leaves a shortened file, and probably nothing turns the failure into a dialog. The installer is moving its help pages and profiles onto the shared write helper in core/safe_write.h. That helper places the data only after a successful flush and reports errors as text. The sensible fix is to route the end-of-program settings save through the same helper rather than patch the profile code's own error path. That gives one write routine with one fault hook that every test can drive.

The test pins down the behaviour through that hook. It seeds a known setting and records the file's bytes. It then starts a session, makes only the Sync step fail with ENOSPC, and finishes the session at a new size so there is something to save. It expects exactly one dialog, of kind Error, whose text starts with the German sentence. Afterwards the file must be byte-for-byte identical to before.

I match the message with startsWith rather than equality. The reason text after the sentence probably depends on the system's strerror wording. The hook is installed only after the session has started, so the startup reads are not affected. I clear it right after finish so later tests run with normal writes. For ENOSPC the test needs the cerrno include. The shell's finish path also has to show the dialog itself, and that still needs wiring.